Failed network requests describe themselves inconsistently. The updater writes its own "(error N)" form, while preferences writes "Error code N has occurred." followed by the code's words. A refused update download also reuses the generic address-refused wording, which misstates the rule that actually applied. Every failed request should show one message form, and the refused update address should get words that state its real rule.

Today the net namespace has FailureWords and WithFailureWords. Preferences builds "Error code %1 has occurred." itself and passes it through WithFailureWords. The updater has its own FailureText, which chops the final period and appends " (error N)". When there are no words, it falls back to "The network request failed (error N)." The window's download check reports NetError::AddressRefused, whose words say "only https, or plain http to this computer". That leaves out the real condition: plain http is allowed only when the update data came from an update server on this computer.

I'll add one FailureMessage(code, cap) next to WithFailureWords, so the format lives in a single place. Preferences and the updater will call it, and the updater's FailureText goes away. Putting it in the net module avoids a third copy. A code with no words, such as -1, must produce only "Error code -1 has occurred." The new UpdateAddressRefused case needs its own words, and the download check should report that code. Tests should pin the exact text for TooLarge with the picture cap, for an HTTP status, for a code without words, and for the new refusal words.